When the camera is unplugged in the middle of a "Frames" series, the series neither stops nor says anything. It keeps trying to take the rest of the requested frames from a camera that is gone. To disk, each missing frame ends up as a failed file. In windows, it may open pictures the camera never delivered. What is wanted: the series stops as soon as the camera is away, keeps the frames already taken, and warns once with the camera's serial and how many of the requested frames were taken. When writing to disk, the warning also names the first and last file written.

Today `StillCapture::frames` loops `v.count` times regardless of the camera's state. In the disk branch, each iteration calls `saveFrameAsBmp` and `setBmpResolution` and collects failures into a list. Those failures are reported afterwards as "These files could not be written". In the window branch, `grabFrame()`'s result is ignored and `openPicture` runs every time. So an unplugged camera produces either a long list of failed files or pictures the camera never supplied. The only exit is cancelling the progress dialog.

The session already knows when its camera is away; `camera_.away()` is that signal. Both loop conditions should also test it. Afterwards, if the camera is away, I warn with a shared `seriesStoppedText(taken, count)` that names the serial and the counts. I prefer one shared message over two branch-specific strings so the wording stays the same for both modes.

Counting needs care. On disk I keep a `written` list alongside `failed`, so the message can add "The frames taken are in the files %1 to %2." using the first and last written paths. That line is left out when nothing was written. In the window branch I only count a frame when both `grabFrame()` and `openPicture` succeed. The away warning replaces the failed-files notice, because files that failed after disconnection are an expected consequence, not separate news. The warning goes through `MessageSink::current().warn` rather than `inform`, since this is an interruption.

The test drives both modes through a data-driven case. It asks for 100 frames at 320 x 240, and a zero-interval timer unplugs slot 0 once three frames exist, counted as files in the folder or as opened windows. It then checks several things:
- the count landed between 3 and 99;
- the camera reports away;
- exactly one message arrived, starting with the exact sentence and the real count;
- on disk, the message names shot0.bmp through the last file;
- that last file is a genuine 320 x 240 image, checked with `identify`.

The surrounding test file and the main frame are moving to a device watch that reports removals. The unplug detection this test relies on probably depends on that work.